The emulated drive's command log records each command's opcode, completion, sense and byte count. It does not record which bytes actually crossed the bus. Tests cannot tell from the log whether a write carried the intended image, whether a read returned altered bytes, or how far a cut transfer got. The log should show that without keeping the data itself.

Today a LoggedCommand stores completion, sense, transferred and timestamps, so a test can see how many bytes moved but not which ones. Keeping the bytes would bloat the log for every block write. A fixed 64-bit digest per entry is enough to compare against a digest the test computes over its own buffer. I want a small non-cryptographic hash of my own: eight-byte words read with memcpy so alignment doesn't matter, each folded in by a multiply and a shift-xor. The tail bytes are packed little-endian into one last word. The length goes in at the end, so eight zero bytes and nine zero bytes differ. Zero is reserved for "no data", so a null pointer or empty length returns 0 and a real result of 0 is mapped to 1.

The drive's ExecuteLocked has to fill the new field over the bytes actually moved, the minimum of transferred and the carrier length, and only when something moved. A test should write a block, read it back under a byte-flipping fault, then read it under a short-transfer fault. It should check the digests match the written block, the changed buffer, and the first 100 bytes, and that a data-less TEST UNIT READY logs 0. It should also check that a single-bit flip anywhere and a trailing zero both change the digest.